When the app is sent to the background, by opening a link that leaves it or by any other route, it keeps running as if it were still in front. Its timers still fire, queued main-thread work still runs, and completions it waits on, such as the one for an opened link, are delivered while it is away. A real system suspends a backgrounded app once its background handlers have run. Nothing should run until something brings the app back. Then it should hear of its return first, and the work that waited should run after that.

Right now the run loop does not know the app was suspended. runInstantPass drains due completions, then swaps out the whole main queue and runs every block in it, then fires due timers. nextDueTime reports the earliest completion or timer. runFor treats a non-empty queue as due now. runUntilIdle ends the turn when a pass runs nothing. So once the app goes to the background, the pending "opened" completion and any repeating timers keep firing. The delegate calls then come out in the wrong order compared with a suspended app.

I'll have the loop honour a suspended_ state. When it is set, nextDueTime reports nothing due. The completion and timer loops stop at their conditions. The main queue is not swapped out, and runFor does not treat a queued block as due. I also won't call endTurn while suspended, so end-of-turn work waits until the app is resumed. I could drop or cancel the waiting work instead, but the behaviour I want is that it survives and runs after the return, so gating is the right fit.

The subtle case is a block inside the current pass that itself sends the app to the background. Iterating the swapped deque with a range loop would run the rest anyway. I'll pop blocks one at a time and check suspended_ before each one. If it is set, I put the remaining blocks back at the front of queue_ under queueMutex_, ahead of anything posted meanwhile, so their order is kept. Completions can be extracted while the flag flips too, but the loop condition catches it on the next iteration. Who sets and clears suspended_ lives elsewhere, probably the device's background and foreground handling, after the background delegate callbacks. That still needs a look so that the foreground callbacks run before the queued work.

Tests should pin down a few things. Opening settings or an external link yields only resign-active and enter-background, with no "opened", until foregrounding. After that come will-enter-foreground, did-become-active, then "opened". For every way back (foreground, own-scheme link, and others), the return notices should come first, then the waited answer. Each repeating timer should fire once for all its missed fires and stay on its grid afterwards.